Decoding a job list makes a full in-memory job for every item it reads, however little input that item took. An empty job item is about a dozen bytes, but the record built from it runs to thousands of bytes. A megabyte or so of such items therefore builds hundreds of megabytes of records, in both the packed and the text form. Memory use while decoding should stay in proportion to the input, and real lists, even large ones with children and agenda, must still come back complete.

Today the list decoder in ZxList makes an item for each field-10 entry, each extra string in a run, and each itemN node in the text form. The only limit is on block sizing: the declared count is capped, and blocks stay within eight times the bytes left. That bounds the item count against the input bytes, but not the memory, because sizeof(T) for a job is large while its encoding can be a bare field header with an empty body. The cost per input byte is therefore unbounded by any useful measure.

I plan to give each unpack() or fromText() call a byte budget equal to a fixed base plus a constant times the input size. Nested objects share it through a borrowed pointer, which decodeNested() saves and restores. Every container charges sizeof(T) before making an item. Once the budget is spent, the container drops the rest the way it drops a damaged field. I prefer this to a cap on item count: a count cap would either cut long genuine lists or still let few, huge records through. A per-byte ratio with a generous base only affects inputs that are mostly empty items. Charging must come before allocation. Nested children have to draw from the same pool, or each level would get a fresh allowance. Other containers besides ZxList probably need the same charge and still need a look.

The test should build 100000 empty job items, packed and as text. Both must decode without error, and the item count must end up above zero and below 100000. For the packed form, count times sizeof(ZxJob) must also stay within the budget formula. A second case packs 2000 real jobs, each with a child and an agenda entry, and checks that all of them come back and that the last keeps its id and child.